When a site (工程) file or one of its panel (配置) files cannot be opened, the message is uneven. An unreadable site file shows only the system's raw reason. A site file that is a folder or a device gets a bare "它不是普通文件。". Panel files get the raw reason too. These messages should give the same Chinese explanations that configuration files already get, naming the right kind of file. Bus names, paths or values that contain "%1"-style text must not get mangled in messages. The status line also needs a Chinese note listing which files had changed and were read again.

Today `site_file_message` handles four cases separately. `site_problem::unreadable` prints `e.reason`, the system's own words. `not_a_file` prints a fixed "它不是普通文件。" whether the path is a folder, a FIFO or a device. `panel_unreadable` puts `e.reason` after the file and bus, and `panel_not_a_file` has its own fixed sentence. Configuration files opened elsewhere already go through `file_failure_text`, which picks a Chinese cause (no permission, a folder, not a regular file) and falls back to the system's words only where nothing common fits. The site loader now keeps the whole `file_failure` on the error, not just its reason, so this file can give site and panel files the same treatment.

I will fold `unreadable` and `not_a_file` into one case that calls `file_failure_text(..., false, "工程文件")`. That way a folder reads "这是一个文件夹，不是工程文件。" and not "…配置文件". The two panel cases merge the same way. They keep the "无法读取配置文件 %1（%2）：" lead-in and use the default `what`. This is better than adding more special sentences here, because one function keeps owning the wording of file failures for every caller.

Not every `site_file_error` of these kinds is guaranteed to carry `failure`. Some other code path may build one with only `reason`. A small helper, `opener_failure`, returns the stored failure when it is there. Otherwise it builds one of kind `file_problem::other` from `e.reason`, with its flag set to false, so the message falls back to the system's reason as before. I will check each place that builds these errors, to confirm that the fallback is only a safety net.

While in this function I also want to fix the chained `.arg(a).arg(b)` calls. Each `.arg` fills the lowest remaining placeholder across the whole string, including text the previous call put in. A bus name, path or port value containing "%2" would be filled by the next call and garble the message. Passing everything to a single multi-argument `.arg` with `QString::number` for the integers does the substitution in one pass. That covers `no_buses`, `too_many_buses`, the bad-port text, `panel_too_large`, `address_twice`, and the two lines in `write_question`.

The status line needs wording for when a run finds files changed and reads them again. `files_changed_words` takes the site file's shown name, empty if it is unchanged, and the changed panel paths. The lead is "工程文件", "工程文件和配置文件" or "配置文件", followed by "已改变，已重新读取：" and the names joined with "、", site file first. If both inputs are empty it would still say "配置文件已改变…" with nothing listed. The caller in the site window should only call it when something did change, and I need to confirm that there. The header declaration and the new `what` parameter of `file_failure_text` go with this change.

Tests should pin down several messages:
- a site path that is a folder gives "这是一个文件夹，不是工程文件。"
- a panel path that is a FIFO gives the not-regular sentence ending in "配置文件" inside the panel lead-in
- an error with no stored failure still shows its reason
- a bus name containing "%1" or "%2" appears literally in the too-many-buses and duplicate-address messages
- `files_changed_words` gives the three lead-ins, with the site name placed first.